A query that is opened over a long result holds in memory every row it has fetched. A grid that scrolls a million rows keeps all of them. A plain walk from the first row to the last with Next also keeps every row it passes. Memory grows with the size of the result rather than with what is actually in use.

What is wanted is a bounded window. A forward-only walk should hold only about one batch. A grid should keep a set number of rows around the place it is looking at. Rows that were let go should read as NULL and come back on request, identical and in order. If the result has changed on the server since it was first read, the request should be refused with an error, so the grid never shows rows from a different result.

Today FetchMore appends each batch to m_rows and never lets anything go. The only growth limit is the end of the result. Close resets the cursor and the store. CallOn guards a call by checking, once the call returns, that the query still exists and that m_cursor is still the cursor the call ran on. If either check fails it throws, because the query was closed mid-call.

I want two independent settings on the query. m_uniDirectional asks FetchMore to drop every row before m_recNo before it fetches the next batch. A walk forward then holds roughly one batch. m_keptRows, when it is above zero, asks FetchMore to drop everything outside the last m_keptRows rows after each fetch. This relies on the row store being able to drop ranges and report whether a row is still held; DropBefore, DropOutside, Held and BlockRows still need a look to confirm they behave as I expect. A dropped row still counts toward Rows(), so RecordCount and row numbers do not change.

Bringing rows back is the hard part. A session cursor only moves forward, so there is no seeking back to row 460. RefillRows therefore opens a second OciCursor on the same SQL text and executes it from the start. It reads batches into a separate scratch RowStore and copies the wanted rows into m_rows with BeginRefill, AppendCell and EndBatch. While reading, the scratch store drops everything before the start of the block it is currently after, so a refill never holds the whole result either. I collect the missing ranges as whole blocks, as BlockRows reports them, because the store presumably lets go of whole blocks. I also use a larger array size, at least 1000, since this read is just a scan. Keeping the data client-side, or caching row ids, was the other option. Re-running the SQL is the simplest approach and is honest about the limit of a forward-only cursor.

The edge cases follow from re-reading a live result. The column count may differ, or the re-read may end before the last wanted row. In either case I throw EOraError with a message telling the user to run the query again. Refusing rows whose values changed but whose count did not depends on more than the count check in this function. The test expects that refusal, so I need to check where the comparison against what was let go actually happens. The refill cursor also needs cancelling in Close. A call on it would also trip CallOn's guard, since m_cursor is not that cursor, so the guard has to accept m_refillCursor as well as m_cursor. A small scoped struct clears m_refillCursor when the refill ends, but only if the query still exists and still points at that same cursor. After the copy, if m_keptRows is set, I trim again around the refilled span, keeping half the window on each side, so memory stays bounded. Finally I emit RowsRefilled.

Other files change with this. The header gets the settings, Held, RefillRows, the signal and the members. The model listens for RowsRefilled and emits dataChanged. Its data call probably queues an AskRefill for rows that are not held. Work is batched into a queued RefillAsked, which waits out a busy session and reports failures through FetchFailed.

Tests should show four things. With a window of 200, at most about 250 rows are held after RecordCount, row 0 is released and row 999 is held. Refilled rows match a full read exactly. The held count stays bounded after a refill. A forward walk releases rows 60 behind the current one and still yields every row in order. A changed table must make RefillRows throw and leave the row unheld.